Panes join a zero-width-joiner sequence (for example an emoji family) into one cell. Many outer terminals do not, and give each character its own width, as programs do when they count with wcwidth. The lines then drift out of place. The terminal's answer to a DECRPM query for mode 2027 (grapheme cluster support) should be read and passed on to the client code. Then joining can follow what the terminals actually do. Answers that are split across reads must still be recognised.

The key decoder already picks terminal replies out of the input stream: clipboard answers, focus events and, until DA is seen, device attributes. Each one goes to a hook in tty_keys_ops. There is no hook for a mode report. So an answer like ESC [ ? 2027 ; 1 $ y probably ends up as stray keys, and the client cannot learn whether the terminal joins clusters. I am adding a `mode` callback to the ops that takes the private mode number and its state. Only DECRPM's `$y` form counts as a mode answer. Something else that starts the same way, such as a DA reply ending in `c`, must stay keys.

The client side then sets a per-terminal flag when the state is 1 or 3, and recomputes the global join setting across its clients. In this test file I record each mode callback as "mode=state" in the recorder and wire it into rec_ops. The test should cover several cases. It checks an answer wedged between ordinary keys, and one split across reads, where the decoder must wait with the timer running rather than emit keys. Both states should be recorded in order as "2027=1 2027=0". With TTY_KEYS_GOT_DA set, a DA-shaped `ESC [ ? 1 ; 2 c` should come out as keys (M-[ ? 1 ; 2 c), and the mode list should stay at two entries. The decoder itself still needs the matching parse.